The exit sequence still carries placeholders left from before the Mic Level window, song log and AutoPilot were in place. Several things are wrong as a result. The exit confirmation can end up hidden behind the always-on-top Mic window. Songs that started just before exit are never logged. The AutoPilot is not marked as stopped. Whether the Mic window was open is never saved, so it can't come back at the next start. The system mixer is also never created or handed to startup. The exit should do all of these things properly now that those parts exist.

Today `Startup::ExitProgram` asks the exit question straight away when `confirm` is set. It then stops lines 1 to 6 and both AutoPilot players, sets `closing_`, and calls `SaveWindowPosition()`. That writes only `kMainTop` and `kMainLeft` in twips. Comments mark where it was waiting on the Mic Level window, the song log and the AutoPilot. `RunProgram` builds the engine and `StartupOptions` but never makes a system mixer, so there is nothing behind line 7 or the Mic window.

The Mic window is always on top, so the exit question has to get out of its way. I work out once, before confirming, whether `mic_` exists and `MicOpen()` is true, and keep its `Window()` as a `QWidget*`. I hide it around `options_.dialogs.ask`, show it again afterwards, and only then return false if the answer was no. Declining the exit therefore leaves the Mic window where it was. The same pointer decides what `SaveWindowPosition(bool micOpen)` writes for `kShowMic`. Computing it before the hide matters: asking `MicOpen()` after hiding might give a different answer, and the saved state should reflect what the user had open. `mic_` can be null when no mixer was passed in, which is why the null check comes first.

For the song log, songs that started in the last half second sit pending until the log timer fires. Since nothing starts after exit, I flush them by calling `LogTimer_Timer()` when `PendingCount()` is above zero, before stopping the lines. I call the timer handler directly rather than adding a separate flush path, so logging goes through the one code path that already exists. After the AP players stop, `Pilot().AutoPilotStopped()` clears AutoPilotOn, so the AutoPilot doesn't think it is still running. `kShowMic` is written with `BoolToText`, which is why I need the settings conversion header. I add the autopilot, mixer and songlog headers too.

In `RunProgram` I create a `mixer::SystemMixer` from `mixer::OpenAlsaMixer()` and pass its address through `options.mixer`. It is declared before `startup`, so it outlives startup's `MicWiring`. That also means the header needs the new options field, a `mic_` member and the changed `SaveWindowPosition` signature. `Run()` needs to attach the mixer, restore the Mic window from `kShowMic`, open the command-line file and choose the first next song.

Tests should pin down these behaviours. A command-line playlist turns the AutoPilot on, and a confirmed exit turns it off again and stops line 1. A command-line sound file plays on line 1 without touching the saved playlist. Declining the exit question keeps everything running. It would also be worth checking that `ShowMic` is saved as the Mic window's open state and that pending log entries get written on exit.